Tuning from a spot only works for radios attached to a serial port of their own. Stations that run Hamlib's rigctld, for radios without a supported CAT family, shared radios, or radios on another machine, cannot be tuned at all. I want a transceiver type for rigctld, stored as the next CATTxvr value. A right click on a spot should send rigctld a mode line for CW, LSB or USB as the band plan says, then a frequency line in hertz. Outside the band plan only the frequency is sent. A rigctld radio must not take part in COM port conflict checks.

Today transceiverType accepts stored values 0 through 6 and maps anything else to None. CatModeCommand and CatFrequencyCommand switch over the families and produce byte strings or Kenwood and TenTec text. For rigctld I add TransceiverType::Rigctld = 7 and widen the accepted range to 0..7, so a stored 7 becomes Rigctld and 8 still becomes None. The commands follow rigctld's text protocol. The mode is "M CW 0\n", "M LSB 0\n" or "M USB 0\n", where passband 0 asks for the radio's normal filter. The frequency is "F " followed by f.hertz() and "\n". For hertz I reuse the CatFrequency value the other families already parse, so there is no second conversion to get wrong.

A rigctld radio has no serial port, so wherever the code now asks whether a radio "has a type", it really means "has a serial port". I add usesSerialPort, which is true for every type except None and Rigctld. The port conflict checks and CatRadios::setUpPorts then use it, so the radio's CATport number is neither opened nor compared against the other radio or the TNC. presetCatPort needs a Rigctld case that does nothing. TuneFromSpot branches before it touches the port: it hands the commands to a RigctldClient built from the new host and port settings. An empty reply means Sent, and anything else becomes RigctldFailed with that text as the detail. The failure text reuses the "radio: detail" form. The options page trims the host and refuses an empty one for a rigctld radio, keeping the old value, because a rigctld radio cannot be reached without a host.

I considered routing rigctld through RadioPort with a socket behind it. That would blur the serial open-failure handling, and it would keep the port conflict checks counting a number that means nothing for this type. A separate send path is smaller and keeps the two kinds of transport apart.

In the command tests, the 14025.0 CW case should give "M CW 0" and then "F 14025000". More cases pin LSB at 3750.55 giving 3750550, USB at 50150, and CW at 136.5 giving 136500. At 432100.125, outside the band plan, only "F 432100125\n" should go out. Above 1 GHz the frequency should give "F 1296250500\n", and ".5" kHz should give "F 500\n". The tests also pin transceiverType(7) as Rigctld and transceiverType(8) as None. A window test against a local rigctld server can check that a right click really reaches it.